The session tests and the rotctld tests each build the same test bench by hand: a temporary directory, a pseudo-terminal linked as COM7, and a rotator session opened on it at 9600,N,8,1. Each also has its own helper for reading what reached the controller and for feeding it a reply, and the two copies have already drifted apart in how they time out and whether they clear what was read. I want one shared bench that both suites use, so they agree on these behaviours and stay in step as the tests grow.

Today both test classes keep a QTemporaryDir member plus raw PseudoTerminal and RotatorSession pointers, created with `new` in init() and deleted by hand in cleanup(). The directory is a member of the test object, so one directory serves every test function in a run. Both suites repeat the same opening: linkAs on the directory with number 7, setWorkingDirectory on the link, then openLink with "7" and "9600,N,8,1". The rotctl suite also builds a RotctlServer on the session, and its cleanup has to delete it before the session.

The real trouble is the two line() helpers. In the session test it sends a "#" marker only while the link is open, returns "timed out: " plus what came if the marker never arrives, chops the marker and leaves the received buffer alone. The rotctl copy tries the send and falls back to the raw buffer if it fails, ignores a wait timeout, and clears the buffer after reading. The reply helpers also differ: one sits inline in the script runner with a QVERIFY, the other is a void function with a QVERIFY inside, so a failed wait only ends that helper and the test carries on.

I'll put all of this in one plain struct holding the directory, the pty and the session by value, with open(), line() and reply(). A base fixture class would hide the objects, but the port-closed test in the session suite reaches straight into the pty (removeLink, linkAs with the directory's path, clearReceived). So the members stay public, and I hold the struct in a unique_ptr that init() rebuilds. That gives each test a fresh directory, pty and session. Members are destroyed in reverse order of declaration, so the session goes first, then the pty, then the directory. That matches the old cleanup order and removes the directory only after both are gone. In the rotctl suite the server becomes a unique_ptr with no parent, and cleanup resets it before the bench, because it holds a pointer to the session.

For line() I'll take the stricter mix of both: send the marker, and if the send fails (port closed) return whatever arrived. On a wait timeout, return the "timed out:" text so a comparison fails and shows the bytes. Otherwise chop the marker and clear the buffer. The closed-port path depends on send() returning false when the link is shut, which the rotctl copy already relied on. Clearing is new for the session suite, but each of its tests calls line() at most once, so no expectation there should move. reply() returns a bool rather than using QVERIFY internally, so that callers wrap it in QVERIFY and a missing azimuth stops the test itself.

The session test's run() then calls the bench's reply inside QVERIFY, and every reference to m_session and m_pty becomes a reference into the bench. The rotctl suite drops its two private helpers. The bench's header brings in the session and pseudo-terminal headers, so both tests include only that in their place. The rotctl file still includes the server header, and the session test still uses QSignalSpy for its notice spies.

The existing cases are the proof. The operations table, port-closed sequences, connection toggle, disconnect flush and hang-up in the session suite, and the command table and port-closed cases in the rotctl suite, should all pass unchanged. I also want to check that the port-closed session test still sees an empty line after toggling back on, and that a fresh directory per test doesn't break relinking COM7 after the pty reopens.